When native code prints a map read whose key may be missing, as in print(map_get(m, k)), the program is rejected with a missing-key error. On the machine the same program simply prints null. Printing is a plain, common use of a map read. It should be accepted in native code and print null the way the machine does, provided the output stays faithful. That holds when nothing printed after the read can change the map or key or run user code.

At the moment PresentKeys treats a map read as buildable only if it is dropped, compared, or proven present by a guard that no effect since has undone. Any print of a read that may be missing gets a missing_key error. The generator is being taught to look a printed read up at the moment it prints. It computes the map and key in their turn and emits ol_print_map_read, which can show null. That lookup comes after the later arguments are computed, so it only matches the machine if those later arguments cannot change what the lookup sees.

I'll add PresentKeys::printed(arguments, at). It requires the argument at that index to be a map_read. It also requires every call inside the later arguments to be a listed pure built-in or pure method that no user function or method of the same name shadows. Anything else makes the read not printable, including calls through a non-identifier, non-member callee. The checker then marks such reads as exact. I'm reusing the kPureBuiltins and kPureMethods lists from method_names.h rather than effects_of, because effects_of only tracks removal and rebinding. A user function that prints or mutates something else would still reorder output. I'm also recording a new calls flag in Effects. It is set for user functions, unknown or shadowed names, methods that user types define, and indirect callees. That gives later code a coarser "calls anything but a built-in" signal alongside removes.

The edge case is a read followed by a call like shown(k) inside a later argument. That call is user code, so printed must say no, while len("ab") or m.get(k + 1) after the read is fine. Tests should pin down accepted prints of missing keys, including show(map_get(m, shown(k))), where the user call sits inside the read's own key rather than after it. Wrapping a read in a list, as in print([map_get(m, k)]), must still report missing keys, at shifted columns.